The message/prompt interface that the station uses to talk to the user is spread across the code under German names: the `meldung` member, the `MsgArt` kinds (`Fehler`, `Warnung`), and `AskYes`, which in fact asks a yes/no question. The rest of the public surface is moving to English. This interface should follow, so the filter dialog, log commands, help, version and language code all speak the same vocabulary. Behaviour must not change: the same messages, the same severity, the same yes/no outcome.

In the filter dialog, three places reach the user through `st_.meldung`. `Laden` warns when no path is given or `FilterFileLoad` does not return `FilterLoadResult::Ok`. `Schreiben` shows an error when `FilterFileSave` fails, appending the path and the error text. `Loeschen` returns early when the name is empty or there is no message object, and otherwise asks for confirmation before `FilterFileDelete`. Each of these already guards against a null pointer. That guard has to stay, because headless or test stations probably run without one.

The rename covers the `Station` member (to `display`), the enum (to `MsgKind` with `Error`, `Warning`, `Info`) and the yes/no prompt (to `AskYesNo`). This is a mechanical rename. I won't keep the old names as aliases, since mixed naming is exactly what I'm trying to remove. Because the member, the enum and the method are renamed at their declarations, every user has to change in the same step or the build breaks. That includes `MeldungsBox` (`Erstellen`, `ShowMsg`, `AskYesNo`, the `StderrAnzeige` fallback), the log commands, `DialogRahmen::HilfeZeigen`, command-line parsing that builds `meldungen` entries, and `TfmMain`. In `TfmMain` I'll also rename `OnlineAnzeigen` to `ShowOnline` while I'm there. `SpracheWechseln` takes the display pointer and needs a look too.

The mapping has to be exact: `Warnung`→`Warning` and `Fehler`→`Error`. Getting these backwards would silently swap the dialog icons. A test should confirm that a failed filter load reports a warning, a failed save reports an error, and that answering "no" to the delete prompt leaves the filter in place. Stub displays in the tests need the new method names as well.